The rename dialog reaches for process-wide globals. It uses the free ShowMessage to report a bad new name, and the extension-change check behind it goes through the same global path. So the dialog cannot run against an injected set of services, for example in a test or a second app instance. It should take the application context, as the other file dialogs are starting to do, and route every message and check through that context's services.

Today cRenameDialog is built from only the source path, the character limit and a parent widget. In accept() it runs CheckNewFileName. On an error it calls the global ShowMessage with kRenameErrorCaption and puts focus back on the edit. Otherwise it builds the new path and calls CheckExtensionChange(sourcePath_, newPath), which probably asks the user through global services as well. cQtRenameDialogService creates the dialog with just the owner widget. Nothing lets a caller substitute the message service, so the dialog is tied to whatever the globals hold.

The script-create and QuickAction dialogs are moving to a cAppContext& held in the object, using context_.services for messages and help. I'll do the same here rather than passing a bare cServices&. That keeps the constructors uniform, and the dialog may later need settings too. The dialog stores context_ and calls context_.services.ShowMessage. CheckExtensionChange gains a services parameter, so its declaration, probably in the rename-rules header I now include instead of messageservice.h, and its other callers need updating. cQtRenameDialogService also has to hold a context, passed in its constructor, which means whoever constructs it must be updated. The header stops including fileactions.h and pulls in appcontext.h and renamedialogservice.h.

The behaviour itself stays the same: same error text, same caption, same focus return, and accept is still refused when the extension check returns nonzero. A test should build a context with fake services. It should check that an invalid name produces exactly one error message through those services and leaves the dialog open. It should also check that a changed extension goes to the fake's prompt, and that the dialog accepts only when that prompt lets it through.